The simulated daemon passes a device's requests to an attached controller model, but it forwards whatever bytes the model sends back, whatever the client has switched. A real daemon only delivers such bytes as raw-byte records when the device is in raw mode, its block size is 1 and the type mask includes raw bytes. Tests need the simulator to follow that rule, to report dropped bytes, and to let them see the device's switched state.

Today the daemon keeps the attached models by device and hands them requests, but it remembers nothing of the client's switches: raw mode (0x1B24AC), block size (0x1B24B0) and the mouse port (0x1B2524, switched off by 0x1B25C0). Because of that, bytes coming back from a controller cannot be held against the state a real daemon would check. I am adding a small per-device state with defaults of raw mode off, block size 0 (meaning "not set yet") and the mouse port on. A switch only changes it when it is answered with status 1. Tests read it through a public `deviceState(device)` next to `lastTypeMask()`.

The gate is open only when raw mode is on, block size is exactly 1 and the last type mask has bit 8. When it is closed, the bytes are dropped. The model's step log records why, and so does the daemon's note, so a test can tell "model silent" from "gated". The state is checked when the bytes are actually emitted, not when the request arrives. That matters for delayed or trickled answers, and for answers ordered after the reply, where the reply has to be queued first. So the owed reply gets a continuation that runs after it is queued. Each model also carries an id, so that late bytes from a model that has since been replaced do not mark steps in its successor. Tests should cover each gate condition alone, a switch answered with a status other than 1, a mask change between a request and its delayed answer, and the order of records relative to the reply.